The tests for the shared configuration-window routines have become long and repetitive. Related checks are spread across many separate assertions, some cases are listed twice, and the valid and invalid hex texts are kept in separate lists. Only some of those texts are also run through the entry check, and the no-value cases for the constellation and interpolation encoders are not tried on both encoders. I want the file to be shorter and table-driven without losing any case. Every hex text and every no-value input should be tried on both routines. A failure must still name the input that caused it.

Right now the file checks each number one assertion at a time. In RoundingAndLogarithms, round15 has three separate EXPECT_EQ calls, and logBase(2, 128) repeats what logBase(2, 256) already shows. In Writing, formatDecimal and Hex each have a table, but three decimals and LLONG_MIN are tested outside it. The interpolation-list test builds a table of pairs, then spends three assertions per row on text, list index and click count. The Psd and hex-entry tests have the same scattered shape. The file header also lists every area it covers, and that list will go stale.

The plan is to fold the loose cases into the tables that already exist. The stray formatDecimal and Hex checks become extra rows. The three round15 cases become a loop over pairs that streams the wanted value. When several properties describe one outcome, I compare a std::tuple or std::pair of actual values against one of wanted values. That turns three assertions into one, and the gtest failure message still prints both sides. I keep the check that 25.92/14 differs from 1.85142857142857 on its own, because it is the reason round15 exists. I keep logBase(10, 1000) on its own for the same sort of reason. I drop logBase(2, 128) and carrierIndex(237.5, 1024). Before I drop the second, I need to confirm the 237.5 tie really is covered elsewhere, because the comment I leave will say so.

Two merges widen coverage instead of only compressing it. Today the no-value loops try 0 and 512 on encodeConstellation, and 0 and 5 on encodeInterpolation. Looping over 0, 512 and 5 and requiring the OR of both encodings to be zero means each encoder also meets the other's invalid input. The hex test currently keeps separate valid and invalid arrays and runs checkHexField on only ten texts. One table of text and expected validity drives both isHexByte and checkHexField for all nineteen texts. That adds cases like "7 ", "-1", "100", "0FF" and "1xyz" to the entry check. Its expectations come from the table value, so the message box, the formChanged flag and the return value are all tied to one truth.

For the interpolation rows I considered keeping the pair array. A single string of "constellation:factors" rows separated by semicolons is more compact and reads like the data. I split each row at the first colon. Edge rows matter here. ":" gives an empty constellation and an empty list, and "0:" gives an empty list. Both must still yield an empty item vector, as split(list) did before. This relies on split accepting a separator argument besides the default space, which still needs a check. SCOPED_TRACE now prints the whole row, which names the case. The wanted text comes from a conditional between items[0] and "", and that yields a std::string, so the tuple comparison types line up.

In the Psd fixture, the three setText calls become a loop over pointer pairs. In the guard test, the Busy result, the "0" low byte and the updating flag go into one tuple. std::string compares against a string literal there, and the enum prints as a value if it fails.

The file needs <tuple> included. The same tuple style is probably worth applying to the sibling window tests too. The key thing the tests must still pin down is every original input with its original expectation, plus the new cross-checks, with each failure attributable to its case.